The scripted test doubles for the register link still count connection opens and trace-file opens, but the register reader tests are being slimmed and no longer check those counts. The doubles should keep only the bookkeeping that tests actually read.

Right now ScriptedSender::OpenConnection bumps a `connections` counter before returning 0. RecordingTraceFiles::OpenTraceFiles bumps `opened`. The register reader test used to assert `traceFiles.opened == 1`. That assertion goes away with the rest of the pared-down success test. After that, `opened` probably has no readers, and I still need to search the test sources to confirm nothing reads `connections`. Counters that nobody reads make the doubles look like they verify more than they do.

I'll make OpenConnection simply return 0 and make OpenTraceFiles an empty override, then drop both fields from their declarations. I keep `opens`, `closes`, `closed` and `logsWritten`, since the port and close paths may still be asserted on. The check is that the whole test suite still compiles with these members gone. A leftover reference would fail the build rather than quietly pass.